Building the file list for a large directory costs far more memory than it should. Every listed file keeps its name, a lower-cased copy, its extension, and ready-made size, date and time column texts, plus its description and 'A' field, each as its own string. The list of all directory names also stays alive in full while the list is built. The same directories should list with a much smaller footprint and fewer allocations. The row texts, every sort order, case-insensitive lookup and description handling must behave exactly as they do now.

Today MakeEntry fills a FileEntry with finished texts: Name, Ext, a nine-wide Size, a ten-wide Date, an eight-wide Time, and later Description and AField. Add then stores Key, the lower-cased name. Most of these strings are derived from a few numbers. EntryPictures caches the last date and time text, but each entry still owns its copy. BuildFileList also keeps a separate `taken` index vector beside `names`, and releases `names` with an assignment of `{}`.

My plan is to keep only facts in each entry: the byte count, year, month, day, hour, minute and second as small fields, and offsets and lengths into one shared text arena owned by the list. The key follows the name in the arena only when lower-casing changes it, which a KeyFollows flag records. Lower-casing keeps the length, so no second length is needed. The list holds the date and time pictures and the separators, so Ext, Size, Date and Time can become member functions that build the text on demand. Name, Key, Description and AField return views into the arena. The build-time date cache goes away.

Sorting changes with it. Rows become 32-bit indices, and comparators look entries up by index. If derived texts were built inside comparators, each would be made O(n log n) times. So for extension, date and size I build each entry's text once into a vector first, reusing the last date text when consecutive entries share a day. Description and AField compare as views directly. The name order keeps its prefix trick, now fed by a key function.

The limits need care. Offsets are 32-bit, so Place throws bad_alloc if the arena would pass UINT32_MAX. A name longer than a 16-bit length, or an entry count at UINT32_MAX, throws as well. The description length is 8-bit. Descriptions are cut to 59 characters, so at most 4 × 59 bytes, and anything over UINT8_MAX is a logic error. A replacement no longer than the old text overwrites it in place; a longer one is appended. A later line without a description must still keep the earlier one, and the AField is still set on every line, as now. The arena may reallocate on append, so views must not be held across Add or Set calls. Within a sort nothing is appended, so that is fine. For the reserve, I drop untaken names in place with remove_if while summing the taken name bytes. I then reserve twice that plus the description file's size, capped at 512 bytes per listed file and taken as zero if RegularFileSize fails. Finally I free `names` with a swap, because assigning `{}` keeps the capacity.

Every reader of the old fields has to move to the list's accessors. The archive job writes the name and description through the list. ApplyArchiveOrder looks up `firstPlace` by key, so it copies the view into a reused string. The tests reading entry fields need the same update, and the FileEntry definition in the header changes too.

Tests should pin down that EntryTexts, the country pictures and the twelve-hour clock give the same strings as before, and that every sort order gives the same row order. Find must still prefer an exact-case match over another name with the same key. A description replaced by a shorter one and by a longer one must both read back intact.